In the Korean interface, the details line of a data-runtime error currently shows the reason translated into Korean. The box's own text already says the reason in Korean. The details line should instead keep the engine's line exactly as it gave it, in both languages, so the runtime's own words stay available. Only the severity word should appear in Korean.

Today MSGERRORTEXT builds the details line from four parts: a Korean or English severity word, then the subsystem and subcode, then the description passed through TABLEREASON(description, false), then ": " and the file name or operation. In Korean, that call swaps the engine's reason for its Korean sentence. The false flag only keeps the "Corruption detected: … (byte n)" detail untranslated. So the details line repeats, in Korean, what the box above it already says. It also loses the runtime's own wording, which is what the Details view is for. The fix is to append the description unchanged and keep only the severity prefix localized: "오류 ", "주의 ", "(DOS 오류 n) ".

After that, MSGERRORTEXT is probably the only caller that passed lDetail as false, though I should check for others. If so, the flag has no remaining use, and I'd rather remove it than keep a dead default parameter. TABLEREASON then always puts a known corruption detail into Korean. The header comments for both functions need updating to match. The test for each user-facing refusal should pin down that, in Korean, MSGERRORTEXT gives the Korean severity word, subsystem/subcode, two blanks, the English description and ": " plus the path. Meanwhile TABLEERRORTEXT for the same error still gives the Korean reason.